When a handler on the runtime wakes a task and then blocks in a BlockingSection, the woken task can stay stuck until that handler finishes. The runtime's hand-off lets another worker take over the event loop, but a task woken just before the block does not come along with it. The task gets no progress for the whole blocking call. A task woken inside a handler should run while that handler blocks, on the worker that takes over, and not wait for the section to end.

Right now a Waker::fire inside a handler puts the task on the runtime's ready queue. The firing handler stays in charge of that queue until it returns. So this handler owns the readiness, and when it enters a BlockingSection, another worker starts serving the context. The woken task, though, still sits with the blocked handler. If the handler waits on something that task produces, it can stall for as long as the block lasts, or forever. The fix belongs in the runtime: entering a BlockingSection should hand anything queued in the current ReadyScope to the worker that takes over.

Some handlers wake tasks without opening a scope. Examples are the timer callback in LazyTimer, the Deadline timer, and the CanSocket descriptor wait. They each open a ReadyScope around the fire. That way the task runs in the same handler and does not wait for another pass through epoll. Other callers of fire outside a scope probably deserve a look too. Edge cases: a BlockingSection with nothing queued should behave as it does now. Nested scopes must not lose tasks.

The test needs at least two hardware threads. Each round spawns a coroutine that waits on a Waker. Then it posts a handler that opens a ReadyScope, fires the waker, enters a BlockingSection, and waits up to 10s for the coroutine to signal. It runs 20 rounds and expects every wait to succeed, which pins down that the hand-off happens every time and not just by luck of scheduling.